Sorting the file browser today resets its model, so every view throws away its delegates and rebuilds them. Any index held on a row, such as the current or selected file, is lost. Changing both the column and the direction takes two separate resorts. What is wanted is a sort that reorders the existing rows in place, so views keep their delegates and a held index follows its file to its new row. The column and the direction should also be settable together as a single reorder. Only a new report or filter should still reset.

Right now FileRows treats a new sort column or direction like a new filter: it re-sorts and resets the model. The test shows this. Calling setSortColumn("size") and then setSortAscending(false) gives two modelReset signals, and the later filter change brings the count to three. A reset is more than the job needs. The set of visible rows is unchanged, only their order moves. Yet the views lose every delegate and every persistent index. With large reports, sorting by name or folder also compares collation keys over the whole list.

My plan is to do a sort as a layout change. I emit layoutAboutToBeChanged and then layoutChanged, both with VerticalSortHint. In between, I map each persistent index through the old rows_ entry to that file's position in the new order, then swap rows_. If sortedRows() ever returns a different number of rows than rows_ holds, I fall back to resort(), because a layout change cannot add or drop rows. I also considered morphRows, the removals and insertions the fold path uses. I rejected it because it would tear down and recreate the delegates of every row that moves, which is what we want to avoid.

Setting the column and direction separately from QML reorders twice per click. So I add an order property that takes a map {column, ascending}. It applies both values, checks them, and reorders at most once. An unknown column keeps the current column, which matches what setSortColumn does with "bogus". Setting an order equal to the current one must not emit anything. The fold paths will probably route through a shared moveTo as well, so their tests also need to accept layout changes alongside row moves.

The test should hold a QPersistentModelIndex on row 1 and sort by size. It should then check that the index moved to row 0 and still carries FileId 1, and that it lands on row 3 after the direction flips. It should expect zero resets, count the layoutChanged signals, and check the hint. It should also confirm that a combined order change counts as one layout change, that a bogus column leaves the sort column at "name", and that repeats or switching to the grid emit nothing. A filter change should still give exactly one reset.